The end-to-end tray icon test saves an "e2e-tray-icon" screenshot, but it only shows the bare icon. A person reviewing the artifact should see the icon the way a user does when they hover over it, with its tooltip showing the title.

Today the test waits until the launcher is ready and lets the taskbar paint. It then captures the icon's rect into `tray` for the orange-pixel check and saves a full-screen `CaptureScreen()` as the artifact. Nothing hovers over the icon, so the tooltip never appears in the saved image. To make it appear, I move the cursor with `SetCursorPos` to the centre of `icon.rect`, then one pixel to the right. A single jump may not register as a hover, and the second small move probably makes the shell see real mouse movement over the icon. After that I pump messages for 1500 ms, giving the tip time to appear before the full-screen capture.

I do all of this after capturing `tray`. That keeps the pixel count taken from the icon without the cursor drawn over it or a tooltip covering it. The orange-pixel assertion itself does not change. Whether the tip's text is really the title is something a person checks in the artifact. This test does not assert it.